A deep scan of a whole disk carves files, and today every carved file gets a generic name under "LostFiles". This happens even when the disk holds partitions or found lost volumes whose file systems still list a file that starts at exactly that spot. Users then have to match hundreds of anonymous carved files against real names by hand. Wanted: when a carved file begins where a file of a volume on the same disk begins, it is named after that file, under a folder for the volume, such as "sdb1/path/to/file". Separately, the lost-volume sector search over a whole disk is slow and should read sequentially faster.

The file's job is to find volumes on a disk. FindLostVolumes walks every sector from m_nFirstUnit up to, but not including, m_nLastUnit on the calling thread with no read-ahead. StartOnDisk already works out where a listed volume begins on a disk, in 512-byte sectors. It uses three routes: the shared handle with its sector offset, the same image path with its byte offset, or sysfs for a partition device of the same disk. At present it only accepts a CPhysicalDriver. The virtual driver that deep-scans the whole disk has no way to know which volumes lie on it, so it cannot borrow their names.

My plan is a free function here that takes the document and the disk's volume, and returns at once unless that volume is a CVirtualDriver. For each document volume it gets the start via StartOnDisk and collects the volume, its start in bytes and a folder name. For that, StartOnDisk only needs the fields on CDriver, so I widen its parameter. The start byte is sector times 512, so I skip any start above UINT64_MAX / 512 to avoid overflow. The folder is the last '/'-separated part of m_strRootText, such as "disk.img#2", "sdb1" or "LostDriver_2049", and falls back to m_szName when that part is empty. The list goes to SetNamingVolumes. The virtual driver then maps each volume's first-cluster items onto its own units in CollectFirstUnits. Doing the location logic here keeps it next to StartOnDisk rather than duplicating it in the driver.

Separately, a CScopedReadAhead at the top of the sector loop lets a second thread prefetch windows during the sequential sweep, as ScanUnits now does. A test should check three things. A carved file at a partition's file start gets "sdb1/..." as its name. A volume not on the disk contributes nothing. A non-virtual volume is left untouched.